The fuzz seed generator writes seed corpora for sensor formats, site downloads, units and similar inputs, but nothing for command files. The command-file and macro parsers therefore get no realistic starting inputs. Seeds are wanted that cover every command word, a quoted site address, a scan line as the program itself writes it, and a macro file.

The seed tool's main function writes one corpus folder per parser through Write(folder, name, bytes) and returns nonzero if any write failed. Command files have no folder yet, so a fuzzer for them starts from empty input and rarely reaches the deeper branches. I'm adding a block that writes to a command_file folder. Its commands.cll seed holds PROJECT, SET with a port and baud, GEN, a DOWNLOAD whose site address is quoted and contains a pipe, and a blank line, all CRLF-terminated.

For the scan line I don't want to hand-write the syntax, because a hand-written copy would drift from the real format. So I include automation/CommandLine.h, fill an automation::TScanSiteArgs with short placeholder strings plus numeric-looking channel counts, a fractional DaysOfDataToShow and a modem name containing a space, and append ToLine().toLatin1(). That keeps the seed in step with whatever the program writes. A separate macros.txt holds two bracketed Open calls, one for a .prn path and one for a .cll path. A test should check that both files appear and that the generated scan line parses back.